Opening and closing a page file costs more than it should, which shows when a process opens and closes many small databases in turn. Every open checks and creates the file's parent folders even when the file already exists. Every close frees the page pool one entry at a time, and the next file then allocates a fresh pool all over again. Open and close should become cheaper while behaving exactly as before. In particular, a file opened after another has closed must see, write and keep only its own pages.

Today `PageFile::open` builds a `std::filesystem::path`, calls `create_directories` on the parent whenever there is one, and only then calls `::open` with `O_CREAT`. For a file that already exists, that folder check is wasted work on every open. The pool is an `unordered_map` keyed by page id with a `SpareAllocator` (1024). When the file is destroyed, the map frees its nodes one by one, and the next `PageFile` builds its nodes from nothing as pages arrive. Eviction in `read` does `pool_.erase(victim)`, and the insert paths (`emplace`, `insert_or_assign`, `try_emplace`) always allocate a node for a new key.

The folder fix is simple. I try `::open` first, and only when it fails do I create the parent folders and retry. A failure for some other reason, such as permissions, then costs one extra attempt and reports the errno of the second try. That seems fine.

For the pool, I don't want to tune the allocator further. I want to stop destroying nodes at all. Node handles let me move entries between maps of the same type without freeing them. I will keep a `spare_` map of entries whose contents mean nothing. Eviction extracts the victim into `spare_` instead of erasing it. A single `pool_put` becomes the only way a page enters the pool: it overwrites the entry if the page id is present, otherwise it reuses a spare node by rewriting its key and mapped value, and only allocates when `spare_` is empty. `allocate`, `cache_put`, `read` and `pool_in` all go through it. `pool_in` keeps its "leave an existing entry alone" meaning with an explicit `contains` check. Across files, a process-wide spare pool is needed. It holds a mutex and a map, is allocated with `new` and never destroyed, because a file may close during process exit. Open swaps the global entries into the new file's `spare_`. The destructor picks the larger of `pool_` and `spare_` and swaps it into the global pool if it is larger than what is there. Closing then hands off a map rather than walking it. Extracting and inserting node handles requires allocators that compare equal. I still need to check that `SpareAllocator` is stateless, or at least equal across instances.

There are edge cases. A pool bigger than 1024 entries, for example a long transaction's dirty pages, is simply freed, so one large transaction does not pin memory for the rest of the process. Spare entries carry another file's page images. That is harmless only if every reuse overwrites both key and value, and if nothing ever looks a page up in `spare_`. `pool_put` covers both. The destructor touches the maps without `pool_lock_`. That is acceptable because no one else can hold the object while it is being destroyed. Whatever the swap leaves in `kept` is destroyed normally, since it is the smaller set.

The header needs the `Pool` alias, `spare_`, the declaration of the nested spare-pool struct and its static accessor, and `pool_put`. It should also carry a comment that both maps are guarded by `pool_lock_`.

A test should open a file with a pool of four, fill twelve pages and flush, then close it. Then it should open a second file, which inherits those entries, and write three pages of its own. That file must report exactly its own page count, read back its own records twice, and fail to read page 7, which only the first file had. Reopening both files with small pools should show each file's records intact and unaffected by the other. That pins down the one property that matters here: reused entries never leak pages from one file into another.